Several rough edges in how the benchmark starts and stops need smoothing.

- Scripts want a `--version` option that prints the version to stdout and opens no window.
- Without a usable display, the program should print its "Could not open a display" explanation and exit with status 1. Today it can abort inside the toolkit instead, for example under xvfb-run.
- When full screen cannot be switched to the chosen resolution, a user who came from the startup dialog should go back to it with their choices kept, instead of the program quitting.
- Ctrl+C, kill or hangup while the result box is open should still end things in an orderly way.
- The terminal should say how a stopped Benchmarking run was stopped.

Today the entry point only recognises `--help` and `-h`, through a helper hard-wired to those two spellings. Adding `--version` means generalising that into a helper that takes a list of spellings. The version line comes from the product name and the major, minor and patch numbers. It goes to stdout so scripts can read it, and it is handled before any toolkit or settings work.

The display check works in two steps today. First `displayAvailable` opens an X connection and closes it right away. Only after that is the QApplication constructed. An X server that resets when its last client leaves, like Xvfb without -noreset under xvfb-run, can reset in that gap. Any platform failure the toolkit then hits is a fatal message, and that aborts the process. To fix this I keep the probe's connection open until the QApplication exists, using a `connectToDisplay` that returns a held connection. `displayAvailable` then becomes a thin wrapper over it. While the toolkit starts, I install a temporary message handler. Non-fatal messages pass through to the previous handler, or to stderr if there is none. A fatal message is printed as a critical one, followed by the same no-display text with plain line breaks. Then the process ends with `_Exit(1)`. I want one shared constant for that text, so the terminal path and the `showError` path cannot drift apart.

The fullscreen failure currently shows an error and returns 1, even though the dialog offers other resolutions. So I need the dialog as an object that survives the first choice and can be asked again. That also means the MSAA capabilities it points to must be created before it and outlive it. Window creation becomes a loop, and `clampWindowSize` moves inside it because a new choice can change the size. After a fullscreen failure, a run started from the command line still returns 1. A run started from the dialog re-asks: cancelling returns 0, and "Go!" tries again. The windowed failure stays fatal, since the dialog offers nothing that would cure it.

For signals, the watcher is reset right after the event loop today. A signal arriving during the report, with the result box or score dialog open, is therefore handled by nobody in particular. Instead, the watcher is created once, after the window exists, and is owned by the caller so it lives through the report. It dispatches to a reaction that I swap depending on the phase. During the run, the reaction records the first signal number and asks the window to quit with a Signal cause. After the loop, it only closes modal windows through `endModalWindows`. One edge case is that the dialog loop may create the window late. Another is that a watcher must not be created twice, so creation is guarded.

For the run-end note, `reportRun` needs to know what ended the loop. MainWindow gains a QuitCause in which the first request wins. That matters because the rendering thread's queued close, now `closeForRunEnd`, must not mask an earlier Escape or signal. I pass the cause and signal number into `runEndNote` and print its text to stderr before the report, since the report can block on the user.

Along the same lines, `closeTemperatureLogNow` moves ahead of the stopped/not-stopped branch. Today only the abandon path calls it there. With the change, the log's closing line is written before anything waits on the user, on both paths. Tests should pin down that the first quit cause is kept across Escape, the close box, File > Exit and the thread's close, with a later Signal or run-end request not replacing it. They should also check that a contest display change yields DisplayChanged. The note's wording for each cause probably deserves its own tests next to `runEndNote`.